When Wendrasol cannot save a file, the message gives only the heading and the path. Users need to know why: for example that permission was denied, or that the file or folder does not exist. Where something can be done, the message should say what, in the user's language.

At present ReportSaveFailure either explains that the disk refused the bytes, or it gives "The file could not be saved:", the path and Caption_271. The settings path in kparam_schreib is different: it appends Caption_271 and Caption_272, which are generic "write-protected or in use" texts. They guess at the cause, and they depend on captions being loaded. I want one message for every writer. It should contain the heading, the path, a blank line, and then the real reason taken from the system error. The reason text comes from the messages' Sprache. For permission denied it also says to check the access rights of the file and its folder, or to ask the system administrator. A missing folder gets only the reason, because there is nothing to advise.

Some tests expect the bare heading and path, or the caption text. Those tests need updating. That covers the catalogue list, load profiles, the city and climate files, and the settings tests, in both ENG and GER. The disk-refused case must stay as it is. A test should pin down the exact English and German permission-denied text, and the German text for the nonexistent "gone/" folder case.